Opening a patient's data file does more string work than it needs. Each file name it tries builds a patient-and-file key even when no refusal is ever recorded. It also looks up the refusal map twice when a refusal is said. This path runs often, so it should allocate only when there is something to record or erase. What is logged, which file is used and when temporaries are removed must not change.

In OpenPatientDataFile the loop over file names builds refusedKey as patientId + "|" + fileName on every attempt, before OpenDataFile is even called. On the usual path the first file opens and refused_ is empty, so that string is built and then thrown away. When opening fails and the file exists, refused_[refusedKey] is looked up once for the comparison and again for the assignment. I will make the key lazy, a small lambda that builds it only when it is used. On success that happens only if refused_ is non-empty and the key is erased. On failure it happens only if the file existed. There I take one reference into refused_ through operator[] and compare and assign through it. Because refused_ is a std::map, that reference stays valid across the log call. When the file did not exist, nothing is inserted, just as the short-circuit already ensured.

cleanedFolders_ becomes an unordered_set. I check it with contains before inserting, so the folder is copied only the first time it is seen. contains probably needs C++20, so the build settings still need a look. A test should pin down the behaviour that must not move. A refusal is logged once per patient and file, and again only when its reason changes. It is forgotten after a successful open. Temporaries are removed only on the first opening in a folder.